When the install directory refuses new files, the version list cannot be written beside the product, and the user only gets a create error. The list should go into the user's documents folder instead. When that happens, the list viewer has to tell the user where the file now is. Its usual instruction line assumes the list sits in the install directory, so it should name the actual folder, and the product title above it should stay as it is. Without this, users cannot find the file they are asked to attach to a support request.

The viewer dialog takes its instruction text from the dialog template, and that text assumes the list was written into the install directory. The list-writing side is growing a fallback. When the install directory refuses the file, the run writes into a fallback folder and reports that it did so, and the main view's ShowListViewer now receives an instruction string next to the list path. The viewer has to accept that string and show it in place of the template's wording. Building the sentence inside the dialog from the list path would be the wrong place. The wording lives in one function in the shared shell code, ElsewhereInstruction, declared in shell/list_run.hpp, so the portable ListMain tests and the Win32 viewer agree on the exact text. The viewer then only exposes an `instruction` member that, when set, replaces the static's text.

The points to pin down are these. Only the instruction static changes. The title static, "ＫＯＭＡ－Ｒシリーズ", keeps its template text. The list text still shows with its CR CR LF line endings normalised to CR LF. The caption stays "ﾊﾞｰｼﾞｮﾝ表示", and OK still ends the dialog with IDOK. The folder named in the instruction is the list's directory, which here is the temp tree root, with no trailing separator.

The test writes version.lis into a temp tree and sets the instruction from ElsewhereInstruction on that path. It then collects the text of every child that is neither IDOK nor IDC_LIST_TEXT, in window order. It expects exactly two statics, the folder sentence first and the title second. Comparing the whole list catches both a missed replacement and a title that was overwritten by mistake. How the empty-instruction case behaves is left to the existing tests, which should still see the template text. That probably needs a check when I touch OnInitDialog.